When a process that has opened connections forks, and the child later exits normally, the library's teardown in the child closes every connection and releases the shared table as though the child owned them. The parent's connections and its worker break, and the table's attach count and records come out wrong. A forked child should leave the parent's connections, records and attach count alone, so the parent keeps polling and getting responses.

Today `Library::~Library` returns early only when `table_` is null. Otherwise it loops over ids 1 to `MB_CONNECTIONS` calling `close`, then unmaps the table. After a fork, the child has copies of `locals_` and of the mapping, so a normal `exit` in the child runs this same teardown. It probably stops worker threads and ports that belong to the parent, marks the parent's records free, and drops an attach the child never made. Calling `CloseConnection` from the child must already fail with `MB_ERR_INVALID_ID`, since the id is not the child's, but teardown skips that check.

My fix is to record the pid at construction in a new `attachedPid_`, taken from `self_.pid`. In the destructor I compare it with `getpid()`. On a mismatch the child should neither close nor unmap. It also must not run the `LocalConnection` destructors, because those would act on threads the child does not have. So I release each `unique_ptr` in `locals_` and leak the copies, then return before the close loop. I prefer the pid check over a `pthread_atfork` handler because the destructor is the one place that needs the answer.

The test forks after connecting and hooking a notification. The child exits through `std::exit` with a status that depends on `CloseConnection` returning `MB_ERR_INVALID_ID`. Back in the parent, the test checks that `attachCount` and `records[0].inUse` are unchanged, and that `PollMODBUS` still returns `MB_OK` with a response arriving in the window.